The card-chance analysis treats cards as analysis rows 1 to 78, but stores counts and per-card results in zero-based arrays. Every reader must remember to subtract one: the counting code, the group shares, the verdict pass and the chart (which reads "any card" at index 0). A single missed offset would quietly credit the wrong card. The code also trips sign-conversion warnings where ints index standard containers. Counts and per-card report entries should be looked up by their row number. The analysis results, including simulated p-values for a given seed, must stay the same, and the build should be free of those warnings.

Right now `Counts` is a `std::array<int, kAnalysisCards>`. `CountCards` range-checks each row and then bumps `counts[row - 1]`. `GroupShares` reads `counts[row - 1]`. `AssessChance` walks `i` from 0 and copies `counts[i]` into `report.cards[i]`, and `JudgeCards` loops over zero-based `i` as well, pushing `i` into its `rows` list. The simulation builds its deck from 0 to 77 so that `counts[deck[k]]` lands in the right slot. Each of these is correct on its own terms. But the meaning "index = row − 1" lives only in comments like "index 0 is row 1", and the chart repeats it with `cards[row - 1]` and `cards[0]`.

The header is moving `ChanceReport::cards` and `QuestionCards` to a one-based container, so I'm moving `Counts` onto the same one-based type. After that, `counts[row]` and `report.cards[row]` mean what they say. In `CountCards` the range test becomes the container's own `contains(row)`, and that test still drops row 0, which marks "no card". The inner loop runs over iterators instead of a `k` index, because iterators are what `std::find` needs for the "seen earlier in this question" check. That check still counts a card that appears twice only once. The simulation deck now holds rows 1 to 78, so `++counts[deck[k]]` keeps working without an offset. The shuffle itself is unchanged: same distribution bounds, same swaps, same seed. The drawn sequence is therefore identical, only shifted by one in value, and the statistic comes out the same.

I'm not converting everything to one-based. `HolmRejections` takes and returns plain zero-based sequences, and that is right for a general statistics helper. So `more` and `flaggedMore` stay zero-based, and I say so in a comment. A small `isFlaggedMore(row)` lambda does the single `row - 1` in one place, with the size_t cast the warnings ask for. I build `more` with `push_back` rather than indexing an array with an int, which keeps the loop over rows and avoids another cast.

The subtle part is `rows` in `JudgeCards`. It used to collect zero-based indices and now collects real row numbers. I still need to check the code after `flaggedLess` that maps back through `rows`. It probably indexes `report.cards` with those values, and that stays correct only because `report.cards` is now one-based too. If anything there still subtracts one, or uses the value for another zero-based lookup, it would be off by one.

Outside this file, the chart has to move from `cards[0]` to `cards[1]` for the shared expected/deviation values, and from `cards[row - 1]` to `cards[row]` for bars and marks. Other call sites that fill `QuestionCards` or read `report.cards` need a pass for leftover `- 1` arithmetic. The same warning cleanup touches unrelated spots, such as the month-name table, the deck style lookup and the `write` length, which now cast explicitly.

For tests, I'd pin down several things:
- Counts for row 1 and row 78 land on those rows.
- Row 0 and out-of-range values are ignored.
- A card repeated within a question counts once.
- `report.cards[r].observed` matches a hand count for a few rows.
- Verdicts flag the card that was seeded to appear more often. The generated-history test already plants one card (`kToren`) every few questions, and its verdict should be checked by row.
- The simulated chi-square p-value for a fixed seed and history is the same as before, to catch any slip in the deck or the flagged-row mapping.